The status line at the bottom of the forms screen does not reliably tell the user whether Escape will do anything. It should list "Esc: Abbruch" exactly when pressing Escape cancels the form in front: when it has an enabled cancel button, even one inside a group or other container. Otherwise the hint misleads.

The renderer's RenderScreen writes the key hints on the last canvas line ("Tab: Feld  Enter: OK  Leertaste: wählen  Strg-Q: Schließen" on the probe form). As far as I can tell, that text does not depend on whether the front form has a button with Cancel set, so it can't answer whether Escape works. The answer should come from the form itself. I want to reuse the same lookup that Escape handling uses to find the cancel button, probably a search over all of the form's controls, descending into containers, and skipping disabled buttons. That way the hint and the behaviour cannot drift apart. A separate flag on the form would be simpler, but it could disagree with what Escape actually does.

The hint goes right after "Enter: OK" and before "Leertaste: wählen". The test should pin three states on line 15 of a 16×80 canvas, re-rendering each time. First, the probe form with no cancel button gives the plain line. Second, after adding a TButton with Cancel set inside form.group, the line includes "Esc: Abbruch". Third, after setting Enabled to false on that button, the line goes back to the plain text.